The test helpers have two separate bitmap digest functions: one in the text test rig and one in the shared picture support. Keep a single digest so golden-frame tests hash frames the same way and cannot quietly drift apart.

The text rig declares and defines its own `HashBitmap`. It is FNV-1a over the bitmap's width, height and each pixel, fed to a four-byte mixer. `Hash` in the picture support uses the same mixer and starts with width and height. Its offset basis and prime are written in decimal (1469598103934665603 and 1099511628211), and those are the same numbers as the hex constants in `HashBitmap`. So the golden frame text test is probably getting the same digest either way. The duplication just invites one copy changing without the other.

I will delete `HashBitmap` from the rig header and source. The text golden test will include the support pictures header and call `Hash`. In `Hash` and in `PanelView::Signature` I will write the offset basis, and the prime in `Hash`, in hex with comments, so the constants read the same everywhere. I still need to confirm that `Hash` mixes the pixels exactly as `HashBitmap` did. If it does, `kGoldenFrame` should keep its value. The test should pin the digest against that stored constant and still save a PNG when the digest changes.